During a long read, every pump of the event loop checks whether Ctrl-C has been pressed. That check runs far more often than needed. Interrupts should be noticed about as often as progress is redrawn, which is still fast enough to feel immediate.

Right now pumpEvents calls interruptRequested() on every single call, and tests m_exitPressed and m_form whenever it returns true. It also increments m_pumps and only calls showProgress() when the count is a multiple of kPumpsPerLook. The interrupt check is cheap, but it does not need to run per sector. Since the progress display is already throttled, I can move the counter test to the top and return early on the calls that skip it. Ctrl-C is then checked at the same points where progress is drawn. The comment says kPumpsPerLook corresponds to 64 sectors, which is 128 KiB and reads in well under a millisecond, so the added latency before the stop message and cmdExit_Click is small.

Putting the check before the exit logic has one consequence. After the stop has fired, showProgress still runs on later looks, and on those looks the guard on m_exitPressed prevents a second cmdExit_Click. That behaviour is the same as today. A test should send an interrupt partway through a long read, confirm the message appears once and that the exit path runs once, and confirm that progress output still appears once per kPumpsPerLook pumps.